MP3 files in free format (bitrate index 0, where the encoder picks the frame length) do not play at all. The scanner finds no first frame and gives up. Frames with emphasis set to the reserved value 2 are also thrown out. Decoders ignore emphasis, so a stream with a few such frames loses audio or resyncs for no reason. Free-format streams should be found and read frame by frame. Their bitrate and typical frame size should be reported sensibly. Reserved emphasis should only make us wary of where a stream starts, and never drop frames in the middle.

Today parse_mp3_header rejects a header outright when the bitrate index is 0 or 15, and it rejects emphasis 2 along with the reserved version, the non-Layer III layers and rate index 3. It then derives frame_bytes from the bitrate table as slot factor × bitrate / rate, plus one byte for padding. mp3_wave_format recomputes that same product by itself to fill the typical block size. A free-format header carries no bitrate, so its frame length can't come from the four header bytes. That is why the parser has given up on it.

I'll let the caller supply the length. parse_mp3_header gets a free_bytes argument that defaults to 0. A free-format header parses only when free_bytes is non-zero, so existing callers keep rejecting it. When it parses, I mark free_format, set frame_bytes to free_bytes plus padding, and back the bitrate out as free_bytes × rate / slot_factor. slot_factor is 144 for MPEG-1 and 72 otherwise, the factor already used for fixed bitrates, so pulling it into a local keeps both paths consistent. mp3_wave_format then uses frame_bytes minus the padding byte instead of recomputing the product. That gives the right block for free format too, and the same value as before for fixed bitrates. Index 15 stays rejected.

The scanner measures a free-format length from the distance to the next matching header. It needs a way to ask "is this a free-format header" without knowing the length. For that I add is_free_format_mp3_header, which checks that the bitrate index is 0 and parses with a dummy free_bytes of 1. That keeps all the other validity rules in one place. Some code also holds a whole frame and wants its header back. For that case I add parse_mp3_frame_header: it takes free_bytes from the frame size minus the padding bit. It accepts only when the resulting frame_bytes equals the frame size, so a fixed-bitrate frame of the wrong length fails too. A frame shorter than the header is refused before the bytes are touched.

For emphasis I considered keeping the rejection in the parser and relaxing it in the scanner. But a mid-stream frame with emphasis 2 is real audio, and the parser is the wrong place for a heuristic about where junk ends. So the parser accepts emphasis 2 and sets reserved_emphasis. The scanner's find_sync skips a header marked this way as a candidate start. Frames that follow in a chain are not checked for it. One thing still needs a look: whether same_mp3_stream or other callers relied on emphasis 2 being refused.

Edge cases: a padded free-format frame must come out one byte longer, and the measured length has to exclude the padding of the measured frame. The derived bitrate is integer arithmetic, so the test should expect exactly 600 × 44100 / 144. A lone free-format header inside leading junk must not be taken as the start, because the chain confirmation should reject it. The existing test that lists emphasis 2 among the bad headers has to move. It should now assert that the header parses and is marked.

Tests should pin down several things. A stream with scattered reserved-emphasis frames keeps every frame with no resync. When the first frame is the marked one, the stream starts at the second. A free-format stream behind junk starts at the right offset and reports free_format. Its bitrate and its wave-format block of 600 are checked. Every frame comes out at 600 or 601 bytes, matching its padding bit.